When Resolve is quit after the program has connected to it, or when a dialog open in Resolve blocks it, operations keep running on session objects that no longer answer. This produces misleading results, such as a grade transfer reporting a missing timeline. Every operation should instead fail with a clear message saying that Resolve is not answering and telling the user what to do. This should hold even after Resolve starts again, because the session is never made again.

Today refresh_project asks the stored Resolve object for GetProjectManager. It clears any Python error and returns silently, then reads the current project if the call succeeds. When Resolve has quit or a modal dialog is up, that call probably returns None rather than raising. GetCurrentProject on None then fails quietly, and with_resolve_session runs the body on the stale project. Since Resolve always has a project manager, None is a reliable sign that it is not answering. I'll make refresh_project return Result<void> and fail with one message only in that case. A call that raises keeps the earlier behaviour of holding on to the previous project. with_resolve_session returns the error before refresh_timeline or the body run. I'm not reconnecting, because the session is never made again, so the message tells the user to close the dialog, or to restart Resolve and then this program.

The test should connect first, then set fake.world.modal and expect the exact message. It should then clear modal and see success again, so a dialog is recoverable. Finally it should toggle set_running to false and then true, expecting the message both times and only Resolve.GetProjectManager in the calls. Other tests that simulate lost connections may need to connect first.